The constructor of the follow-up correction dialog, FrmModificarDatosSegui, builds every widget, its layout, its connections and its setup in one long block. That makes it hard to read and maintain. It should be split into named steps, as the other dialogs are, with the same look, tab order and behaviour.

Today the constructor does everything in place. It creates the warning and notice labels, the reference line edit, the response box with its spelling legend, and the favorable/unfavorable group box. It creates the save and close buttons and the temporary message. Only when deArea is true does it also create the conclusion label, box and legend, and it adds all of these to one QVBoxLayout. The clone dialog is being split into creaReferencia, creaFolios, creaPie and conecta. I want this dialog to follow the same pattern, so I declare creaRespuesta and creaConclusion returning QVBoxLayout*, creaPie returning QHBoxLayout*, creaTipoRespuesta as void, and conecta. In the header that only needs forward declarations for QHBoxLayout and QVBoxLayout.

The risk is in the order things are built. Tab order follows the order in which widgets are created. So creaConclusion has to run after creaPie, so that Tab still reaches the conclusion box last, and I note that in a comment. It runs only when deArea is true, and otherwise the result is nullptr, so the code that builds the layout has to handle that null. A test should check the tab order in both modes, that the object names are unchanged, and that the buttons still trigger save and close.